Repainting the rail does more work per frame than it needs to. Every paint draws each hanging's pin from scratch, even though a pin only ever appears at two sizes (normal and hovered). Each charm's cached sprite is kept as a bare image, so preparing it for a turned draw is probably repeated on every frame. The shine sweep redraws that same image up to three more times. With many charms, or during shimmer animations, this cost adds up. The rail should repaint more cheaply while looking exactly as it does now: same pins, sprites, smoothing and shine.

At present, `RailView::paint` clears the dirty area by hand. It saves the surface, switches to the copy blend mode, fills with transparent and restores. `drawHanging` then draws the cord and calls `CordDrawer::drawPin` at radius 6.8 when the pin is hovered and 4.8 otherwise. Next it looks up the charm's `Sprite`, which holds a plain `QImage` plus a pad. It draws that image with high-quality interpolation and may run `shine`. `shine` clips to three bands and draws the same image again with `plusLighter` at each band's opacity.

The costs I want to cut are the pin, which is redrawn as vector work every frame for every hanging although only two sizes exist, and the sprite, which is stored as a raw image and probably has to be prepared again each time it is drawn turned. My plan has three parts. The view gets a small member that holds pre-rendered pin stamps, and I call its `draw` with the same centre and radius as before. `Sprite::image` becomes a wrapper around the turned image, built once in `renderSprite` from the rendered bitmap, so the preparation lives in the cache next to the sprite. `shine` takes the wrapper too and reaches the underlying image through its `image()` accessor. The manual clear becomes the surface's own `clear(dirty)`, which I believe does the same transparent copy-fill, though that still needs a look.

I prefer this to trying to speed up `CordDrawer::drawPin` itself. The pin's shape never changes between frames, so stamping it is simpler and keeps the cord drawer untouched. Keeping the turned form inside `Sprite` means it shares the cache's lifetime, and `m_spritesRendered` still counts real renders only. The smoothing comment needs a note that the direct drawing path always smooths, so nobody later drops the interpolation flag thinking it is redundant.

Edge cases: hover flips between the two radii, so both stamps must match the old drawing, including the 1.0 offset of the pin centre. The cleared area must still end up fully transparent. The sprite pad and hook offsets stay as they are. Tests should compare the new pins against the old ones at 4.8 and 6.8 and check that the dirty clear leaves transparent pixels. They should also confirm that repainting a cached charm does not raise `m_spritesRendered`, and that shine still brightens only opaque pixels.